A message line containing a tab of its own is accepted as message text. A damaged line inside a message does not end the message, so later whole lines are still read into it and written back out of their original order. Messages should be read only as far as they are whole, with everything from the first damaged line kept aside in its original order.

Today the parser accepts any line under a whole header as message text if it starts with a tab and passes HasBreak. HasBreak probably looks only for \r and \n, so a line like "\ta\tb" slips through, even though a message line should be a single escaped field. When a line does fail, bInMessage is cleared only if the line does not start with a tab. A tab-led damaged line therefore leaves the message open, and the next good "\tafter" joins lines. Since the damaged line is kept in strDamaged, separate from lines, writing the file back moves "\tafter" ahead of the damaged text.

I will check for \r, \n and \t from position 1 with find_first_of. I will also clear bInMessage on every damaged line, so the message stops at its first damaged line. Everything after that goes to strDamaged until the next whole header.

I could just add '\t' to HasBreak, but the name would then mislead. Other callers may also rely on it meaning line breaks only, which I still need to check. I prefer stating the rule inline, with a comment.

A test should pin down that "\tone", "\ta\tb", "\tafter" reads as [one] with 2 damaged lines. The existing stray-break case should still count 4 damaged lines.